Writers holding a descriptor have no clean way to learn that close(2) failed, even though some file systems report a write error only at close. There is also no helper that writes a whole buffer at a given file offset. Both are needed so callers can detect lost writes and stop hand-rolling partial-write loops.

Today UniqueFd only offers reset, which closes and discards the result, and release, which hands the descriptor back unclosed. A caller that cares whether its data reached disk cannot see a close failure. I'll add a close that releases first, so the object is empty whatever happens, then returns whether ::close succeeded. When nothing is held it returns true. It is nodiscard, since ignoring the result is the very thing reset already does.

For offset writes I'll mirror writeAll with pwrite, retried on EINTR, advancing both the pointer and the offset on each short write. A zero return makes no progress, so both loops treat it as failure with errno set to EIO rather than spinning; writeAll gets the same fix. A test should check a multi-chunk writeAllAt landing at the right offset, close on an empty holder, and that close leaves the object invalid.